Saving a Bgrx32 image as PNG or MNG fails today with an "Unsupported pixel format" error. PNG cannot hold that format, but the image should still save. It should be written as Bgr24 without the fourth byte, so that users can export such images instead of getting an error.

Right now TPNGLoader::SaveToStream hands the bitmap directly to png::WritePNG. The writer accepts only Indexed8, Gray16 and Bgr24 and throws ELinearBitmap on any other format. The existing test checks exactly that: it expects a throw for a Bgrx32 image. I could add a Bgrx32 case to the writer itself. A better fit is to convert at the loader boundary with the shared StoredFormOf helper from image/WriterFormat.h. I pass it the three formats PNG stores. It hands back the bitmap unchanged when that works and a converted copy otherwise. That keeps the PNG writer simple, and the header comment has to change to describe the new contract.

The test should no longer expect a throw. It should save a Bgrx32 image with a fresh TPNGLoader. Then it loads the result back and asserts the pixel format is Bgr24. It also checks that the bytes equal the source after ConvertTo(Bgr24), which pins down that only the fourth byte is dropped.